When a batch run asks for a trace with Details=1, perhaps only through the stored options, but no `--details DETAILSFILE` is given, the trace is silently dropped. The user should be told once on the error stream, and every report should still be written in full.

Today `RunBatch` takes `chosen.Details` from the command line or the stored options. When `arguments.DetailsFile` is empty, the trace just has nowhere to go and nothing is said, so a user who set Details=1 in stored options never learns why no trace appears. I will report it in `RunBatch` after the earlier checks and before the result file is emptied. The message goes to `err` once per run, not once per table. Refusing the run would be too harsh, because the reports themselves are fine. Warning per table would repeat the same line for every table.

The batch-mode case for this needs two tables, so it can show one message and two whole reports. This full-disk test has to change too. The warning now comes before the "Error (table 2): Cannot write file" line, probably because the options active in this test include Details=1. I should confirm that against the fixture. The rest of the test, the status and the partly written file, stays as it is.